A console's state is kept in two places: the session knows whether something is on its way, and the console separately tracks the run it is drawing. The two can disagree about whether the console is busy or a statement is running. A pane's right-click menu is built and tracked by the main window rather than by the console that owns the pane. When a statement cannot be stopped because it runs under another account, the user is not told. The console should take its busy and running state from the session alone, own its panes' menus, and report every outcome of a cancel in the transcript.

Right now the console answers Busy() with FSession->Busy() || FRun != nullptr, and RunningStatement() with FRun alone. Beside FRun it keeps FRunJobEnded and a plain FRunFailure string. The session is moving to an explicit state machine that already holds the run while it is drawn: its wake handler checks FMachine.RunHeld(), and PostJob distinguishes connect, run and other jobs. So the console's own shared_ptr is a second truth that can drift. I'll drop it and ask the session instead: Busy() becomes FSession->Busy(), and RunningStatement() becomes CurrentRun() != nullptr.

FRunJobEnded and FRunFailure fold into one std::optional<QString>. Empty means the job has not ended. A value means it has, and the value holds what the job threw. That is probably an empty string when nothing was thrown. One field can't contradict itself the way a flag and a string could. DrainRun and RunJobEnded both need rereading against it.

The pane menu moves from the main window into the console. The window built it from acEditUndo, acEditCut and the other edit actions. It remembered the clicked pane in a QPointer FMenuView and popped the menu through PopupPaneMenu. The console already owns both views and connects their ContextMenuRequested, so it knows which pane was clicked without keeping a pointer that can go stale. A TPaneMenu owned by the frame holds the editing commands. PreparePaneMenu(view) fills it for that pane. SetPaneMenuTail lets the window append the tab area's items, so the window still controls the tail. Refreshing names goes straight to FNames. A failed command opens a non-modal message box through OpenMessage. It can't be modal, because a modal loop inside a session reply would run later replies underneath it. The window loses its edit actions, MakePaneAction, PopupPaneMenu and FMenuView, and must call SetPaneMenuTail instead.

The same non-modal rule changes cancelling. CancelRefused can no longer ask with exec() and act on the result inline. It opens the wait-or-cut question, and CutAnswered receives the button later. By then the run may have ended, or another one may have begun. CutAnswered has to check that there is still a run to cut. If the console is gone, the box goes with it and no answer comes. CancelUnreachable is the new handler for the session's signal of the same name. Per the CancelQuery comment, probably for a statement running under another account, it writes to the transcript that the statement cannot be stopped.

Tests should pin down several things. Busy() stays true while a finished job's rows are still being drawn, and RunningStatement() turns false once the session releases the run. A right-click in either pane gives commands acting on that pane, followed by the window's tail. A cut answer that arrives after the run has ended does nothing. Closing a console with a question open does not crash.